When a TNEF stream declares a code page (here 1251) and carries a multi-valued 8-bit string property (PT_MV_STRING8), each element of that list must come out as correct Unicode text. A single-valued 8-bit string already follows the stream's code page. The multi-valued case also needs coverage, so that Cyrillic keywords or categories are not garbled when a message is decoded.

The existing test above this one checks that single 8-bit text, such as the subject and the attachment filename, is read in the code page the stream names. It compares UTF-8 results for each case. The multi-valued form PT_MV_STRING8 has a different wire layout in an attribute's property list. After the tag comes a value count, and then each element has its own length followed by bytes padded to a four-byte boundary. That per-element path is easy to get wrong. The likely bugs are converting only the first element, skipping conversion for the MV form, or leaving the value as PT_MV_STRING8 instead of PT_MV_UNICODE. I need to check how the reader handles the MV string case and make sure every element goes through the same code-page conversion as the single value, producing a PT_MV_UNICODE property.

The test builds a property list by hand. It uses the code page attribute 0x00069007 set to 1251, the usual subject, and attribute 0x00069003 holding one PT_MV_STRING8 property at id 0x6610 with two elements. Each element is NUL-terminated, its length counts the terminator, and it is padded to four bytes. The two elements have different lengths, which exercises the padding and the advance to the next element. The test requires the value count to be 2, fetches the property as PT_MV_UNICODE, checks both elements decode to the expected Cyrillic words, and frees the buffer with MAPIFreeBuffer.